Some readouts in the main window signal trouble only through their text colour, for example the voltmeter when its input is beyond the safe range. People who cannot tell the colours apart, or who use a screen reader, miss these warnings. Each such warning should also come across in words, in the tool tip and in what a screen reader announces, without taking space from the reading itself.

Right now CustomLabel only formats a reading. FormatNow sets the text to the number, or to "---" when there is no value. Any warning lives in the colour MainWindow gives the label. I'll give the label a warning string, held as mWarning and set with SetWarning. While a warning is set, it replaces the tool tip. So the label keeps the tool tip it had before the first warning, in mToolTipBeforeWarning, and puts it back once the warning is cleared. Setting the same warning twice returns early. Saving the tool tip only while no warning is set keeps the saved tool tip from being overwritten by the warning text itself.

I could append the "⚠" to the label's own text. I'd rather not, because that squeezes the digits. Instead a static WarningSymbol feeds separate mark labels that MainWindow places next to the readout. Both SetWarning and FormatNow call Accessible::NotifyValueChanged, so a screen reader hears about each change. The accessible interface probably reads Warning(); I still need to look at Accessible to confirm. A test should pin down that the tool tip is restored after a warning is cleared, that setting a new warning over an old one still restores the original tool tip, and that setting the same warning twice does nothing.